The core benchmark still treats the SIMD voice lanes as optional. It checks whether the lanes header exists and keeps a fallback that prints "this build has no SIMD targets" and leaves out the target context line. The lanes are now always part of the build, so this dead path only hides breakage. The benchmark should require the lanes. It should always honour the SIMD target option and always report which voice SIMD target it ran on.

Today the benchmark wraps the include of dsp/voice_lanes.h and hwy/targets.h in a __has_include check and defines HALVORA_HAS_LANES when the header exists. chooseSimd strips the option from argv either way. Without the macro it only warns that the name is ignored; with it, it walks hwy::SupportedAndGeneratedTargets looking for a matching TargetName. main adds the "voice SIMD target" custom context only under the macro. The lanes are a fixed dependency now, probably for every build configuration, so the conditional does nothing useful. Worse, if the include path broke, the build would quietly fall back and the benchmark output would lose its target line instead of failing to compile.

I'll include the two headers unconditionally and drop the macro and both #else/#ifdef branches. I won't keep a compile-time switch for some hypothetical lanes-free build. Failing loudly is what I want. Nothing else in the file should refer to HALVORA_HAS_LANES, though I'll grep the project to be sure. The unknown-target message stays. There isn't a meaningful unit test for this. The check is that the file builds and that every run's context now names a target.